When two cards carry the same serial (a copied card keeps its serial), a label row that names one of them by mount path is ignored, and the card fails with a message about the shared serial. The mount-path row should win, since it names the card more precisely. A card that no row names should be reported without a made-up reason from the label map.

Today `rowFor` looks up the serial first. If a serial row matches more than one of `written`, it fills `problem` and the early `if (!problem.empty()) return nullptr` stops the search before the mount-path rows are checked. The message even tells the user to name the cards by serial or mount path, yet doing so by mount path does not help. When nothing matches, the function also sets its own "no row of … names this card" text. I will move the `placeKey` loop ahead of that early return and clear `problem` when a mount-path row matches, so a shared serial only blocks the card if no row names its place. The volume-label lookup stays last, and I will return its result directly.

I will no longer fill `problem` when no row matches. The header should say that nullptr with an empty `problem` means no row, so callers that printed `problem` probably need to write their own wording. That still needs a look. The shared-name text drops the advice about serial or mount path. Tests should cover two cards with a shared serial where one has a mount-path row: that card gets its row and the other gets the problem. A shared volume label should still report its row. A card with no matching row should give nullptr and an empty problem.